A caller that already holds the snapshot's list of Enqplexes cannot check a predicate value against that list. The only check reads the snapshot again. I want a way to run the same check, with the same message, on a list of names the caller already has. That avoids a second read and keeps the wording identical.

Today `enqplexKnown` does everything in one place. It derives the wanted Enqplex with `enqplexOfPredicate` and fetches the names with `snapshotEnqplexes`. It returns true when nothing is wanted or the fetch fails. Otherwise it searches the names and builds the message, which reads "the snapshot has no Enqplex …" and then either "it names none" or lists the Enqplexes. Because the snapshot read is tied to the comparison, a caller that already has the names has to query again, or else copy the message logic and let the wording drift.

I'll move the comparison and the message into a function that takes the names directly and declare it in the header next to `enqplexKnown`. `enqplexKnown` keeps its fast path: if `enqplexOfPredicate` is empty, it skips the snapshot read. The new function repeats that empty check itself, so callers with a list get the same "anything goes" answer. A failed fetch still counts as accepted, as it does now. Tests should cover a wanted name that is present, one that is absent with an empty list ("names none"), one absent from a non-empty list, an empty predicate, and that both entry points produce the same messages.